The window's saved settings are read and written under short, unexplained keys such as "ta", "tb", "t", "t9", "time2" and "time3", typed as bare strings in several places. The code that saves a value and the code that reads it back sit in different source files, so one typo silently breaks persistence, and nobody can tell what a key holds without tracing both sides. I want every key to have one readable definition shared by all users of it. The keys stored on disk, and the settings file location, must stay exactly as they are so existing users keep their settings.

Today Form_Load reads the window position from "ta" and "tb", the power-off time from "time", the colour and skin indices from "time2" and "time3", the face mode from "t", the memo from "text" and the scroll mode from "t9". It writes "time" and "text" back when it has to fill in a default. The matching writes live elsewhere: Label3_DblClick saves "t9", "t", "ta" and "tb" on exit, stepColor and stepSkin save "time2" and "time3", commitColorAndSkin writes "TIME2", and ApplyShutdownEntry writes "TIME". Each pair only works because two literals in two files happen to match, and the single letters say nothing about what they hold.

I'll put named constants in a shared settings header and use them at every call site: windowTop, windowLeft, shutdownTime, colorIndex, skinIndex, faceShowedTime, memo and scrollMode. The upper-case writes get their own names, colorIndexApplied and shutdownTimeApplied, rather than being merged with the lower-case ones. The registry folds key paths, so "TIME2" and "time2" may end up as the same key, but I am only renaming here. Whether those pairs collide still needs a look, and I won't change that behaviour in passing. Every constant must hold exactly the string it replaces, or existing users lose their saved values.

The same header can hold the vendor and product names that IniRegistry::defaultFilePath builds from. Today that path is hard-coded as "qom/time.ini" under the config location. The new parts have to join with a slash and add ".ini" so the result is the same path. Otherwise old files would be left behind.

Other places that use these literals probably exist and still need checking, so that no raw key is left. A test should pin each constant to its old string and pin defaultFilePath to the old file name. A round-trip test should then cover the main pairs: save on exit, then restore position, face mode and scroll mode on load.